Opening a long list over one table, such as a sorted list of thousands of entries, takes too long. Every column of every row is read and converted up front, although most columns are empty and only a screenful is ever looked at. The list should appear quickly, in the same order as today. Its values, including those of rows scrolled to later, must be exactly what the statement gave when it was opened, even if something is written through the connection in between. Locating, editing, posting and deleting must behave as they do now.

Today `DataSet::open` reads the whole result before returning. With the embedded engine, `ReadEmbedded` steps the statement and calls `ReadValue` for every column of every row into a reused `std::vector<QVariant>`, which `RowTable::appendRow` then packs. Text is fetched with `sqlite3_column_text16`, so the engine converts it to UTF-16 for us. Date columns also go through `sqlite3_column_text`. For a wide table with many rows, the cost is mostly the empty columns, each one still handled per row, plus the text conversions.

I attack this in two ways. First, I make the full read cheaper. `ReadValue` takes the storage class that the caller already asked for. Text is read once as UTF-8 and converted with `QString::fromUtf8`. Each value goes straight into the table's pool through a new `RowTable::appendRowFrom`, whose reader returns false for a null so the mask bit stays clear. Preparation moves into a shared `Prepare` that returns a guarded statement.

Second, for a long sorted list over one table, I read only the row keys, using `t.keySelect` in `ReadKeys`. Those keys give the rows and their order, and the rest of each row is read on first use. I do this only when there is a native handle, a key select, result columns and an ORDER BY line, and only when there are more than `kRowsReadAtOnce` keys. Below that, the plain read is cheap enough. If the key statement fails, probably because its ORDER BY names an alias of the select list, I catch the error and fall back to the full read.

I considered the alternatives the code suggests. A cursor left open on the statement would tie up the engine and see later writes. LIMIT/OFFSET paging gives no stable order for ties. Reading by key avoids both problems: `m_blockSql` selects the same columns with `rowid IN (...)`, and `keep` puts each result row back in the place that holds its key.

`readRow` reads `kRowsReadTogether` rows around the wanted one, a quarter of them before it, because that is what a grid shows and scrolls to next. `valueAt` and `rawValue` are const, so `m_rows` becomes mutable. A row deleted from the table meanwhile keeps its key and nothing else.

The snapshot promise is the hard part. Before `post` or `remove` writes, I call `m_connection->readPendingRows(this)`. The connection side still needs a look to confirm it fills in every other open dataset too, as the header comment promises. `edit` reads its row before copying it into the buffer. `readPendingRows` reads up to four blocks' worth of rows by keys. Beyond that, it runs `m_fullSql` once more and keeps only the rows still unread. `locate` on a column flagged `rowIdAlias` (the auto-increment key) can search the hidden key column without reading anything. Any other field forces all pending rows to be read first.

Tests should pin down the following:
- A sorted list over more than 1000 rows opens with `unreadRows()` above zero and shows the same values and order as a full read.
- A list without ORDER BY, or at or below 1000 rows, reads everything at once.
- An ORDER BY on an alias falls back cleanly.
- `locate` by the key leaves rows unread, while `locate` on another field finds rows anywhere in the list.
- After another dataset posts or deletes, scrolling still shows the opening values.
- A row deleted before it is read shows only its key.
- Edit and delete on a row not yet read write the right record.